The game board cannot yet shuffle or run the end-of-level bonus. When no chain of two can be made, nothing happens: a move that clears a shuffle dot just ends and the player is left stuck. The end-of-level bombs never fall. Power-up handling is also thin. A bomb power-up with charges left only re-highlights the board after a move, and nothing tells the delegate when a power-up effect such as the supply crate has finished. I want dead boards detected and reshuffled, the end-of-level bomb bonus played out, and power-ups handled properly across moves and resets.

Today shuffleAllZezuOnBoard and explodeEOGBombs in the grid are empty stubs under a heading for rules not built yet, so any pass that reaches them does nothing. Power-up behaviour after a move is a single line in endMove. If the held power-up is the bomb type (a local constant, kBombPowerUpType = 3) and has quantity left, it calls highlightAllZezu. The grid has no object that owns the power-up's state. It has no notion of "done", and reset does not touch power-ups at all.

For the dead board I need a few predicates before the shuffle itself. noMoreMoves says no chain of two exists. noMoreZezuOfTheSameColor says no two touchable zezu other than fire share a colour. noMorePositionsForConnection says no such pair are neighbours. isNoPossibleMoves combines these but never fires on a fixed board or an empty one. shuffleAllZezuOnBoard then rearranges every dot except anchors and fire until a move exists. It uses seeded draws so the result is reproducible, and the move ends when the dots land. Some boards have no arrangement with a move at all. In that case I leave the board unchanged and set shuffleFoundNoMove_. noMorePositionsForConnection then reports true until the next reset, so we do not retry forever. A shuffle requested at rest on such a board reports rest immediately, because there is no animation to wait for. The actual work goes in a private startShuffle. reset clears shuffleFoundNoMove_.

The end-of-level bonus comes in through performAnimationForEOGWithNumber(count). It drops bombs in batches of at most five, 0.1 s apart. Each bomb is reported through madeOneBonusMoveForEOGInGameBoard, and one bomb explodes per completed fall. Rest is reported only at the end. eogBatchSize_ and eogBombsPlacedInBatch_ track what a batch asked for against what it placed. If a batch places nothing, for example because no spot is valid, the bonus must not spin. endEOGWithoutBombs ends it and reports the remaining moves. All of this goes into its own source file for shuffle and bonus, not the already long main file.

Power-ups get their own helper, KivoGameBoardPowerUps, held in powerUpsHelper_. getPowerUp replaces it with a fresh one for each new power-up, or for none. I chose a separate helper over more type checks in endMove because the logic is growing. The bomb placer has several taps, the expander is new, and a done notification is needed. The grid should only route taps through useBombPowerUpWithDot and useExpanderPowerUpWithDot, and report powerUpAtWork. The helper takes a tap only while it is waiting for one. endMove calls powerUpsAfterMove in place of the inline check. That lets a bomb placer with bombs left wait for its next tap and lets a pending done report go out. With that, the kBombPowerUpType constant in the main file is no longer used.

The supply-crate done report has a timing edge case. If the board is at rest, doneAnimatingSupplyCrateInGameBoard goes out immediately. Otherwise supplyCrateDonePending_ defers it to the end of the current move, and isAtRest decides which case applies. reset must call resetPowerUps so that a pending report or a waiting placer does not leak into the next generation, just as moveGeneration_ already cancels delayed steps.

Tests should pin down several things. The shuffle never moves anchors or fire. It always leaves a move when one is possible, and it gives the same result for the same seed. An impossible board is left unchanged and counts as dead until reset. Bonus batches never exceed five, and an empty batch ends the bonus with the remaining count. The supply-crate report fires exactly once, either at once or after the move. A multi-charge bomb placer keeps waiting for taps between moves.